A server answer about liked songs can undo a like or unlike that the user makes while that answer is still on its way. Two cases show it. The first is the favorites list pull. The second is the song screen's counts request, which stores the song as liked and in sync. Suppose the user unlikes a song, and the unlike is uploaded and confirmed, before an older answer arrives. The stale answer then writes the song back as liked and in sync, and that state is never sent. An answer should only speak for songs the user has not changed since it was requested.

Right now `addFavorites` inserts every item it receives. The song screen's counts callback calls `addFavorite` with `kStatusInSync` whenever the service reports the song as collected. Neither path knows when the request was made. Here is the failing sequence: the user taps unlike, the row goes to removal pending, the upload is confirmed, and `removeFavorite` deletes the row. After that the delayed counts or list answer arrives and reinserts the song as in sync. Nothing will ever push that row again, so the unlike is lost.

My plan is to record user-originated changes per user and per md5sum in a change log. Each caller takes a mark when it sends the request and passes that mark to `addFavorites` as an optional `askedAt`. When `askedAt` is present, any item whose md5sum changed after the mark is skipped, and the local row stays as it is. I'll record changes inside the queue block in `addFavorite`, but only when the status is not `kStatusInSync`, because a pending status means the user did it. I'll also record them in `updateStatusByMD5sum` and `removeFavorite`. Doing the recording on the same queue as the list insert keeps the ordering exact: everything noted before the answer is stored is visible to it, and nothing noted afterwards is. A plain timestamp comparison on rows won't work, because removal deletes the row and leaves nothing to compare against.

Some edge cases. An empty or missing md5sum is not noted, and an item without an md5sum is never skipped. `askedAt` defaults to none, so other callers still add every item. The counts path switches to `addFavorites` with a single item so it can pass its mark, and the list pull's `store` takes the mark too. The test should hold the counts answer, unlike the song on screen, confirm the removal, release the answer, and then assert that the song's status is -1, meaning no row.